Columns in CREATE TABLE scripts whose type is written in brackets, such as [Id] [int] IDENTITY(1,1) or [Nume] [varchar](50), are passed through untranslated. Such a column gets no auto-increment key, no case-insensitive text comparison and no type mapping. Bracketed types should be handled exactly like bare ones, because scripts generated by SQL Server tools routinely bracket type names.

Today rewriteColumn bails out and returns the definition untouched unless def[1] has kind Token::Word. A bracketed type is probably tokenized as a quoted name rather than a Word, so the early return hits. Nothing after it runs: IDENTITY never becomes PRIMARY KEY AUTOINCREMENT, text types never get their case-insensitive treatment, and binary types are not turned into BLOB. I will relax the guard to isName(), which should accept both bare and bracketed names. That needs checking in the Token definition.

Widening the check alone is not enough. The original def[1] is echoed into the output in the text-type branch and the fallback branch, and keeping the brackets would leave SQLite looking at a quoted identifier where it expects a type name. So I will build one plain Word token from def[1].text up front. I will lower-case that for the TextTypes and BinaryTypes lookups and emit it in place of def[1], so [int] comes out as int. The parenthesized arguments in typeArgs still follow the type as before, and the isMax handling is unchanged. Tests should cover a fully bracketed IDENTITY column inserting with generated ids. They should also check that a bracketed varchar column compares without regard to case and that a bracketed varbinary column ends up as BLOB.